When the simulator serves its line as a pseudo-terminal and a program that set the line exclusive is killed, the flag stays set. A restarted program running as an ordinary user is then refused the line for good. The simulator should make the line usable again once nobody has it open.

Today the server loop notices POLLHUP on the line, which means nobody has the pseudo-terminal's other end open, and only sleeps briefly so it does not spin. A serial port drops TIOCEXCL on its last close. A pseudo-terminal keeps it as long as its master is open, and the simulator holds the master. So a program killed while holding the line exclusive leaves the flag in place, and only root can get past it. I'll add a method on Line, FreeAfterHangUp, that the loop calls in the hang-up branch. For a pty, it checks at most every 500 ms (tracked by a steady_clock timestamp, lastLook_) and only while poll still reports POLLHUP. It then opens the slave itself, reads TIOCGEXCL, and clears the flag with TIOCNXCL.

There is an edge case: the simulator's own open can fail with EBUSY even though no one is on the line. In that case I reopen a fresh pseudo-terminal with Open and republish the link. If that fails, the method returns false and the loop exits with 1. The check is skipped for real serial ports, because they clear the flag themselves. A test should set the flag, close the line without TIOCNXCL, and then confirm that a later open finds the flag cleared.